The register tests for the calculator's number display have grown heavier than they need to be. Keyboard entry is covered by a parameterised suite with its own fixture class, a printer hook and an instantiation, just to run a table of cases. Some checks also repeat what other tests already cover: the negative square root in the error test, and several function results (square root, logarithms, factorial, inverse) that the main-window key tests exercise. I want a leaner file that still pins down every entry case and failing case, with nothing checked twice.

Today keyboard entry into `TZURLabelNumber` is tested through a value-parameterised suite. There is a file-scope `CasoEntrada` struct and a `casosEntrada` array. An `Entrada` class derives from the `Registro` fixture and `WithParamInterface`, a `PrintTo` overload prints each case's name, and `INSTANTIATE_TEST_SUITE_P` turns the name into a test suffix. The body is short. It applies the format, types every key, checks `Editando()` after each 'n', and compares the visible text for the last keys. It then checks the value: near for all formats, exact for General. All the scaffolding around it exists only to run that table.

I mean to fold this into a single `TEST_F(Registro, ...)` that holds the cases in a local anonymous-struct array and loops over them, with `SCOPED_TRACE(c.nombre)` so a failure still names its case. The other table tests in this file already work that way, for example `FuncionesTerminanLaEntrada` with its local `casos` array. Using the same form here makes the file consistent. `PrintTo` goes away, and with it the only reason for `<ostream>`, so that include can go too. The per-key message "after key" and both value checks stay as they are.

The real risk in the loop is that every case now shares one `reg` instead of getting a fresh fixture. Each case calls `AplicarFormato` first, but I still need to confirm that this, or the first key of each sequence, starts a clean entry. Otherwise a case could inherit an unfinished number or sign from the one before. Some pairs are sensitive. "fijoComaNoCambiaNada" begins with a comma right after a Fijo case that ends mid-entry, and "signoDeCeroSigueCero" follows a case that ends with a fresh digit. If any of them depends on a fresh register, the fix belongs in the loop: reset the register at the top of each case rather than weakening the expectation. The length-limit cases with 20 cells also assume the fixture's width rather than a new register's ten cells, so nothing earlier in the loop may change it.

In `ErrorSeQuedaHastaOtroValor`, the block that takes the square root of -4, checks "ERROR", keeps -4, flips the sign and gets "2" repeats what the factorial part right after it shows. An error keeps the value and the next operation uses it. One error path there is enough.

In `FuncionesTerminanLaEntrada`, the purpose is that each function ends the entry. The rows for square root, base-10 and natural log, factorial and inverse mostly check the numeric results. I'll drop those rows and widen the comment to say the values, and the other functions reached through the main window's keys, are tested elsewhere. Before I write that, I need to check that the main-window key tests really cover each dropped function, including the factorial of a non-integer and ln of zero giving "ERROR". The trig rows, `ElevarA` and the overflow row stay, so the end-of-entry rule is still exercised across several functions, angle modes and error results.

After the change, the test should still pin down every entry case: visible text key by key, `Editando()` staying true after the negative key, the near check on the value, and the exact value in General format. The cost is that the cases no longer run as separately named tests, so the trace name is what identifies a failure. I'll run the suite once with a deliberately wrong expectation to confirm the case name shows up in the failure output.